The bootstrap multiple-comparisons window reaches into the descriptive-statistics dialogs for its small Qt helpers: the string conversion and the little make-a-widget-and-name-it routines. That ties an unrelated analysis window to another analysis's internals and leaves each window repeating the same construct-then-set-object-name boilerplate. The window should draw on a shared dialog toolkit. Captions, accented Portuguese text and every widget's object name must stay exactly as they are. Nothing the user sees changes, and anything that finds widgets by name keeps working. The command-line bootstrap runner should report bad fields the way the other analyses do.

Today the window includes the descriptive dialog helper header and converts every literal and field name with `U(...)`. That covers the window title, menu captions, group box titles, the seed placeholder "relógio", the progress dialog texts and the names read from the data table. Its local `Edit` and `Radio` helpers each build a widget, call `setObjectName` on a separate line and return the pointer. Several controls (`VarClass`, `Variaveis`, `MCP_opt`, the `Alterar` and `Sair` actions, the progress dialog) also get their names set by hand. The window works; the problem is where its helpers live and how much of this each window repeats.

I'll switch the include to the shared dialog kit. The conversions become `Q(...)`, and I'll bring in `ui::Named` and `ui::Q` in place of `ui::U`. `Button` and `S` keep their current role. `Edit` collapses to one line that wraps the new `QLineEdit` in `Named` with the given name. `Radio` forwards to the kit's radio factory with the converted caption, the parent and the name. I'm keeping the two local wrappers rather than calling the kit directly at each site. Every call passes plain `const char*` literals, and the wrappers keep those many lines short and uniform. I'm not pushing `Named` onto the combo box, the list and the group box yet. That would be tidy, but the plain `setObjectName(Q(...))` calls are clear enough and keep this change small.

The local `Radio` in the anonymous namespace shares its name with the kit's `ui::Radio`. I won't add a `using ui::Radio`. The inner call has to stay qualified, or it recurses into itself or fails to resolve. The kit's argument order is probably caption, parent, name, which differs from the local helper's caption, name, parent. I'll check the declaration so I don't swap the parent and the name.

Text encoding is the real risk. The captions carry UTF-8 accents ("Comparações múltiplas", "Opções", "relógio"), and field names from the table can carry them too. `Q` has to decode them exactly as `U` did, and `S` has to stay its inverse for the control name read back from `Ed_no_co`. I still need to confirm that in the kit rather than assume it. The object names must not change by a single character: "MCPMain", "Bt_arquivo", "CD", "nsimboot", "Ealpha", "Ed_semente", "mcp_cont", "MCP", "MCP_opt", "rbtukey", "rbduncan", "rbsk", "Progresso" and the rest. Anything that finds these widgets by name depends on them.

The other dialogs that still include the descriptive helper header probably need the same switch. Once they all move, that header can lose its cross-analysis role. Separately, the command-line bootstrap runner is moving to the shared field readers. Its procedure table becomes a list of choices, missing fields go through a common required-field check, and numbers are validated before being handed on as typed text. As a result, a string seed like "x" now fails with a message of the form "\"seed\" deve ser…" instead of mentioning "semente". The bad-input test expectation has to follow.

Tests should pin down a few things. Each named widget is still found by its existing object name. The radio buttons keep their captions and land inside the right group box, with `mcp_cont` checked by default. Accented captions and the placeholder round-trip intact. On the CLI side, the bad-input cases keep exit code 2, and a string seed produces the new shared-reader message.